The layout checks in the UI tests miss two kinds of fault. They ignore dialogs opened over another dialog. They also ignore a sheet whose body scrolls, or cuts a text, while the window still has room to show all of it. Screenshot tests also need to know where a screenshot file goes. These gaps let broken sheets pass unnoticed.

Today the header comment of expectSoundLayout promises only that sheets and dialogs open directly over the window lie inside it and keep their footer whole. The dialog check matches only on the dialog's parent's window, so a dialog opened from a sheet is skipped. It also says nothing about the body's scroll area. A sheet can therefore scroll with room to spare, or hold a label taller than the visible viewport, and still pass. I widen the check to follow the owner chain through intermediate dialogs. For each sheet I add that its vertical scroll bar has a maximum above zero only when the sheet already fills the window's height less twice windowMargin. I allow one pixel of slack. I also add that no visible, non-empty label in the body is taller than the viewport.

Sheets now put a shade widget over the whole window. The header-overlap check must skip it by its identifier, or every open sheet would fail that check. A scene with many images is a good case to pin the scrolling rule. I also declare screenshotPath here so tests can find where a named screenshot goes at a given pixel ratio, with its folder created.